Two Windows source files each carry an identical private copy of the `last_error` helper, which turns the calling thread's last Windows error into readable text. Any fix to one copy can miss the other. Windows error text should come from a single shared place, with unchanged behaviour.

Today `last_error` in this child-process file reads `GetLastError`, asks `FormatMessageA` to allocate the system message, and falls back to "error " plus the numeric code when no text comes back. It frees the buffer with `LocalFree` and strips trailing '\n', '\r' and '.' characters. The os file has the same body character for character. I want one definition in a Windows-only header under platform, placed in a `win` namespace. Each file then pulls it in with a using-declaration, so no call site has to change.

The shared version must still read `GetLastError` first, before anything that could overwrite it. It must keep the numeric fallback and the trimming exactly as they are. Other Windows files probably have similar copies and still need a look. A test should check a known code such as file-not-found: the result must not end in a newline, carriage return or period. An unknown code should give "error N".